The JSON report is slow on chunks with many rows. Each row goes to the output stream as its own write, and each value row is first joined into one "label TAB value" string, only for the JSON writer to split it apart again. Large files should produce their reports faster, with exactly the same output bytes.

Right now the JSON writer keeps a single `line_` buffer so it can reuse its memory, but it still writes to `out_` once per row. A list with hundreds of thousands of rows therefore means hundreds of thousands of stream writes. On top of that, value rows come through the default `RowSink::AppendValue`, which glues label and value with a tab, and the writer then has to separate them. The text writer is already changing to gather rows into `rows_` and write them out in 64 KiB pieces. I'll take the same approach here rather than invent a second scheme. I'll replace `line_` with `rows_`, add a `FlushRows` helper, and override `AppendValue` so the two cells arrive separately and are never joined.

The comma before each row depends on `firstRow_`, not on what is in the buffer. So I'm moving the comma and line break into `StartRow`, which both `AppendRow` and `AppendValue` will call. That keeps the separators correct across flushes.

`EndChunk` has to flush before it writes the chunk's closing text or its error, or rows could land after them. I also need to confirm that `AppendValue` emits exactly what `AppendRow` emitted for the joined row, including a value that itself contains a tab.

Tests should compare the output byte for byte in both layouts. They need to cover an empty chunk, a chunk whose rows cross the flush size, and a chunk that ends with an error.